The split panel's decisions are tangled into its Qt widget. Reading a size in the user's locale, remembering the mode, piece size, folder and source, running the checks and starting or cancelling the work all live in the QGroupBox, and the size reader needs a QLocale. That keeps this logic from being exercised without widgets, and forces the fuzzer onto Qt locales. I want the split logic and the size text readers separate from Qt. The panel should only draw and forward events. The window's mode switching should move out the same way. Behaviour, messages and formatting must not change.

Today SplitPanel carries everything. It has public fields SizeMode, PieceSizeBytes, SplitFolder and SplitSourcePath. It owns the mdlMain engine, the BackgroundWork, the message box, the file dialog and the file system. Handlers like cmdSplit_Click and CheckSplitInput sit directly on the widget. SizeText::fileSize and SizeText::readNumber take a QLocale, so the only way to read "0,5" as a German user is to build a QLocale. The fuzzer includes QLocale just to feed the panel's reader. None of this can be driven without a QApplication.

I am moving the decisions into a SplitFlow that talks to the panel through an ISplitView interface. That interface covers source and size text, checking a size mode, focusing a field, showing the working state, enabling Start, the busy pointer and the owner handle. SplitPanel keeps the widgets, implements the view and hands its events to the flow. The frame window gets the same treatment, so SwitchToJoinMode, tbMenu_ButtonClick, ShowTBButton and Form_Load are reached through window.flow().

I could let the flow keep calling the Qt-based SizeText, but then the flow still depends on QLocale and gains little. Instead SizeText moves under flow/ and takes a plain NumberFormat. That format holds a decimal separator, a group separator and a zero digit. The fuzzer builds a German one as {",", ".", U'0'} and passes {} for the C form. A small QtNumberFormat adapter, numberFormatOf(QLocale), turns the user's locale into that value at the UI edge. The panel can keep using QLocale::system(), and the flow never sees Qt.

The edge cases the existing tests already pin must survive the conversion. In the C form, 0 gives "0 Bytes" and 1023 gives "1023 Bytes". 1048575 rounds up to "1024 KB", and 3 GiB stays in megabytes as "3072 MB". German shows "1,5 KB" and "11773,8 MB" with no grouping. On the reading side, "1.5", a padded " 2e3 " and "-4" read in the C form. "0,5" reads in German. "abc" throws std::runtime_error. The fuzzer also gets a French format whose group separator is a narrow no-break space, so a multi-byte separator has to be handled without breaking on odd input.

Destruction order needs care. A split may still be running when the panel goes away, and the flow will call back into the view. So the flow is the last member of SplitPanel: it is destroyed first and stops the work while the widgets still exist. The panel also gets a QtUiThread so the flow can post the worker's end back to the UI thread. The mdlMain, BackgroundWork and the cstdint include leave the header.

In this test file, the two SizeDisplay tests build their C and German formats with numberFormatOf from QLocale objects. That keeps the same expected strings and checks that the adapter gives the separators the old code used. The split-from-the-window test now reads SizeMode, PieceSizeBytes, SplitFolder and SplitSourcePath through split.flow(). It still expects 0.001 MiB to become 0.001 * 1048576 bytes, the folder to match PieceSet::pieceFolder, and the message about five subfiles. The handlers test switches to join mode through the window's flow. The include moves to flow/SizeText.h alongside QtNumberFormat.h. The frame tests and the fuzzer need the matching updates.